Merging a copy on disk that shares compressed segments with the database is split across two places. The segment matcher finds the parts and hands them off, then the database walks those parts itself and reaches into the segment bookkeeping. The merge-in-parts logic should sit with the part matching. The database then asks for the merge and is told how many unchanged parts were skipped. Merge behaviour must stay the same.

Today TDataBase::MergeParts opens a new kUndoImport step and walks disk.parts in body order. It skips any part whose shared segment has not changed since it was deflated, counting each skip in lastMergePassedOver_. It inflates changed shared segments from disk.compressed with InflateSegmentBytes and loads each part's records. It returns true if the inflate fails. Otherwise it gathers damage from each TLoadReport and stops after a report that StoppedEarly. ReadDiskBody copies the parts out of a local TSharedSegments with TakeParts, so the file copy holds a bare vector of parts. That spreads the meaning of a part across two classes.

I will keep the TSharedSegments object in TFileCopy and give it a MergeInto(TCoreDB&, body) that does the same loop against db.BodySegments(). It will report the skip count through PassedOver(), and Save will copy that count into lastMergePassedOver_. The part type becomes a nested TPart. That needs core_db.h in the segment file, and MergeParts leaves the header. The bad_alloc path no longer clears the parts. I am leaving it to the next Match to replace them, which probably deserves a look. Tests should pin down the same damage result, the early stop and the skip count as before.